When the history database cannot be read, the database maintenance page still shows record counts as if nothing went wrong, and the reason for the failure is thrown away. Clearing a table also goes ahead when this program instance does not own the history database. Counting should report why it failed, and clearing should be refused with a message naming the owner situation.

Right now `CountHistoryRecords` and `CountAlarmRecords` go through `CountRows`, which calls `WithHistoryDb` with only the lambda. Any error text is dropped, so the caller can only get a bool. The database page calls both and ignores the result, so a failed count looks the same as a zero or stale count. I want to add an optional `std::string* error` to `CountRows` and both public counters and pass it on to `WithHistoryDb`. That call probably already accepts an error pointer, since `ClearHistoryTable` has the same out-parameter style. The page can then keep the first problem in `info.countProblem` and only overwrite a count when it succeeded. The headers and any other callers of the two functions need updating to match. A default of nullptr would keep those other callers unchanged.

For `ClearHistoryTable`, checking `g_bHistoryDbOpen` is not enough. The database can be open but owned by another instance. So after that check I also test `OwnsHistoryDb(GetDatabasePath())` and return false with `NotOwnerText(GetDatabasePath())` as the error. This reuses the same text the page shows for a read-only database, so the wording matches. Tests should pin down three things: clearing while not the owner fails and leaves the rows in place, the error names the path, and a count failure fills the error string.